In the repair lists, some weapon and armour names get cut off. These are the repair shop's list at a merchant and the list that opens when the player uses a repair hammer from the inventory. Each row shows the item's name beside a fixed right-hand column, and a name that is too wide is truncated, so the player cannot always tell which item they are about to repair. Every repairable item in the sample world should show its full name in both lists, in every device mode and screen size. The regression should be caught by a test.

Both repair lists are SDialogListCtrl instances. One is `repairShop.list` on the interior dialog and the other is `repair.list` on the inventory's repair page. Each row holds a text and sits beside a column of width `rightColumnWidth`. Text that does not fit in the remaining width is cut. The rows are item names, and on the narrower device modes, or with longer item names, some of them do not fit. Most likely the list width, the right column width or the name text for these rows needs adjusting. I still need to check which one causes the overflow before I change the layout or text.

Before fixing it I want a test that can measure the problem without eyeballing screenshots. I select the list's own font once with `font->Select(fontNumber, 0, 0)` and compute `TextWidth` for every row. I compare that against `width - rightColumnWidth - 2`, a small margin that is my assumption about the gap. Any row wider than that counts as cut. Returning the offending texts as a vector, rather than a count or a boolean, makes a failure name the exact items. A missing font is reported as its own pseudo-row so the check does not pass vacuously.

Whether an item is listed needs to mirror the game's repair filter. That means weapons excluding missiles (via `IsMissile()`), plus heavy and light armour. The test iterates `world.items.types` with that predicate and creates one item of each type. Each item gets damaged so it actually qualifies for repair: half of `maxCondition` in the shop case, and a condition of 50 through `Make` in the inventory case. Then the test asserts that `RowCount()` equals the number it added. This guards against the width check silently covering fewer rows than intended, for example because the filter in the game differs from mine, or because undamaged items are skipped. If those counts disagree, my Repairable predicate needs to be reconciled with the real filter rather than the assertion loosened.

Both entry points matter because they are separate dialogs with possibly different widths. The shop is reached through `Visit("base_merchant")` and a tap on `kRepair`, and the test asserts that the open child is the repair shop. The hammer path creates `base_repair_hammer`, refreshes the inventory, selects the hammer and taps `kUseId`, then expects `kRepairPage`. The player's inventory is cleared first in the shop scenario so that leftover items do not add rows.

Everything runs inside a loop over `GameHarness::deviceModes()` with a scoped trace, because truncation depends on screen size. The file needs the SItemTable header for `SItemType` and the type list. The test should pin down that no row overflows in either list on any mode, and that the lists contain exactly the repairable types of the sample world.